The artwork tool only writes the in-program icon and the splash picture. Nothing produces the larger PNG icons that a Linux desktop's icon theme looks for, so a packaged camwright has no proper launcher icon at the usual sizes. The tool should also be able to write desktop icons at 48, 128 and 256 pixels, drawn from the same design. Today's default run should keep working as it does now.

Right now main requires exactly one argument, the output directory. It saves DrawIcon(64) as icon.png and DrawSplash() as splash.png there, and returns 0 only if both saves succeed. DrawIcon already takes a size, so making the desktop icons is just a matter of calling it again at other sizes. There is no need for a second drawing routine or for scaling the 64-pixel image up, which would blur it. I'll accept an optional second directory rather than always writing into a fixed path, because the resources and the packaging icons live in different trees. Existing one-argument calls then behave exactly as before. With two arguments, I write camwright-48.png, camwright-128.png and camwright-256.png into that directory. Those are the first sizes hicolor looks for.

saved stops being const. Each icon save is and-ed into it, so any failure gives exit code 1, and once a save fails the later ones are skipped. The usage message and the header comment need the new argument, and the header should name packaging/icons as the destination. The camwright_artwork target probably has to pass that second directory, and the packaging (a desktop file or install rules) still needs a look to install these files. A check should confirm that the argument count accepts only 2 or 3 and that each PNG comes out at its stated square size.